The limit planning needs to read seasons, VAT rates and goods-group assignments. The mobile apps need the foreign-number record. Today seasons and VAT rates are declared and read as details of the web-shop item, and the foreign-number record lives there too. That ties other features to the web-shop export's tables and makes them awkward to share.

I want each of these to belong to the feature that owns it. The web-shop item should keep only what it reads itself. Its per-article readers should be named so they cannot be mistaken for the planning's reader of the same table. The export's output must not change.

Right now the item-details source builds `Seasons` and `VatRates` through the local `Make` helper. Seasons are keyed by `season_no`. VAT rates are keyed by country, `vat_code` and `valid_from`. They sit beside `VariantTexts` as if the web-shop item were their only consumer. `ForeignNumbers` reads `foreign_numbers` keyed by article, kind, owner_no and number. `GoodsGroupAssignments` reads `goods_group_assignments` keyed by article, system_key and group_no. Both are keyed article-first so the web-shop pass can walk them alongside the article loop.

The planning wants seasons, VAT rates and its own goods-group assignment reader. It probably reads the assignments in another order, so the two readers can't share a name. I'll move the season and VAT rate readers into the planning's own source and leave their columns as they are. I'll rename the web-shop readers to `ForeignNumbersByArticle` and `GoodsGroupAssignmentsByArticle`, which makes the key order part of the name. The `GoodsGroupAssignments` name then goes to the planning reader. I could have kept one shared assignment reader and had the planning re-sort it. That would force a sort or a second pass onto a reader whose order the web-shop generator relies on, so two explicit readers are cleaner.

The foreign-number record now comes from the app-data tables, where `owner_no` is probably an `int`. The mapping therefore needs the same `static_cast<int>` that `kind` already gets. I still need to confirm the declared width and make sure no stored owner number exceeds it. Every caller in the web-shop generator, and every other `Tables` implementation or fake, has to follow the rename and the move. A test should check three things. First, foreign numbers and group assignments still come back in article order with the same fields. Second, seasons and VAT rates still read the same rows and values from their new home. Third, the web-shop export's output is unchanged.